Each WebDAV file should report its size in the same words the rest of the interface uses, such as "0 字节", "999 字节" or "3.2 MB". Today that one way of writing sizes sits in the interface-locale code, where file records probably cannot reach it cleanly.

Today InterfaceLocale::sizeText writes every size the interface shows. Under 1000 bytes it gives "N 字节". Otherwise it divides by 1000 and steps through KB, MB, GB, TB and PB. It moves up a unit at 999.95, so that below PB one decimal never rounds up to "1000.0". It formats the number with the default QLocale to one decimal place. WebDAVFile::formattedSize needs exactly this output. I could have WebDAVFile include the platform locale header, but a model reaching up into platform code is probably the wrong direction, since SupportedAudioFormats is also moving under models. So I move the rule into a small models-level ByteCountText::text and delete sizeText and its <iterator> include from this file.

The formatting still relies on the default locale that InterfaceLocale sets, and the header comment should say so. Every caller has to switch: CacheFolder, WebDAVDownload, ChineseFileDetails, LocalMusicImportService and its test. A WebDAVFile test should pin 0, 999, 3,200,000 and 1,100,000,000 bytes to "0 字节", "999 字节", "3.2 MB" and "1.1 GB".